The table window can only be shown as a modal dialog today, so while it is open the main window's Clear, Do from mask and keys are blocked, and minimising it does not free the main window. The table should also be able to open beside the test as a window of its own. It must block nothing and must not be minimised along with the main window. A modal table that gets minimised should turn into such a window. Two related fixes are wanted. A window position remembered from a larger screen should come back whole on the current screen. A picture placed beside the panels should start right after the controls actually shown, with the panels visible from the left edge.

At present FormDialog is always a child of the main window and is opened modal through QtHost::showModal. I want it to switch between two states while hidden. In the first, makePanel drops the parent, so the dialog is a top-level window with no owner. In the second, attachTo re-parents it to the stored owner_ as a dialog. isPanel then just asks whether there is no parent widget. If a modal dialog is minimised, a changeEvent override sees the window-state change and turns it into a panel when panelWhenMinimised is set. If the window manager minimised the main window along with it, that window is restored. showModal has to leave an already visible panel as it is, and the main window's closeEvent must now also close FormDialogs that have no parent. The test covers several points. The table beside the test is NonModal, there is no active modal widget, and the main window stays enabled. After minimising the modal table it is a panel, and the main window is not minimised.

On the main window itself, setPictureBeside places the picture at form_.width. That width includes hidden experiment controls standing far to the right. I add panelsRight, which takes the right edge of the visible children of the client area. I also add fitIntoScreen, which uses ui::fitToArea with the frame margins taken into account, so that a restored geometry fits the available screen area.